When a skin is read and its controls are written back out, some control kinds do not come back the way each kind defines its own keys. A tree view should still write Transparent, a disk info control should write its lowercase fontname and fontheight keys even when the source spelled them FontName, and the audio transform display should keep GainColor and PostAmplifyColor. Skins that are saved again must stay readable by code that expects each kind's own spelling, and must not lose kind-specific settings.

The existing round-trip test only checks that a skin read and written again reads the same. It does not check which spelling each key gets or whether each kind keeps its own fields. I think some kinds are probably written through a shared or generic path. That can reuse the key spelling from the input, or drop fields that only one kind has, such as the tree view's Transparent flag or the audio display's two colours. Each kind's writer should emit its own canonical key names, whatever spelling it was read with, so that diskinfo always produces lowercase keys.

I want a test that reads three sections of different kinds, writes them into a fresh TMemIniFile, and reads the values back. Reading by value alone is not enough, because ReadString probably matches key names without regard to case. So the test also lists the actual keys of the diskinfo section, through the keysOf helper in the fixture. It must find "fontname" and must not find "FontName". The other two sections only need their values to survive. If the writer for any of these kinds is missing or generic, I still need to look at that writer and fix it.